Today a call can run far past its timeout: a host that trickles an answer a byte at a time, each byte arriving just within the timeout, keeps the caller waiting indefinitely. An HTTP host can also announce a body far larger than the caller can take, and the client waits for it and stores it. Failover may also land on a host that the same call has already tried. We want three things. One call should end within the combined timeouts of the configured hosts. An oversized HTTP answer should be refused with error 309 before its body is read. A forked child should be able to get a fresh client with the same configuration.

Right now the public `Communicate` takes only the request, a host number and the answer string, so the client does not know how much room the caller has. Reads go through `ReadExact`, which takes a cancel flag but no deadline. Each receive is therefore bounded by the link's own timeout and not by any limit on the call as a whole. `ChoosePool` returns a reference and always produces some pool. Nothing stops failover from choosing a host that the current call has already tried and found failing.

The fix for time is one deadline per call. I'll compute it once in `Initialize` as `failoverBudget_`, the sum of `TimeoutOf` across the configured hosts. I keep it beside `mechanism_` and `http_` so no request has to re-read the configuration for it. Reads then take a `Connection::Deadline`. `ReadTls` starts a read only before the deadline. `ReadFramed` reads the length prefix and the answer into the front of a reusable buffer and reports how much of it was filled. That count lets the buffer be wiped afterwards: answers can carry passwords and keys, so a reused buffer should not keep old bytes around.

The call also needs a way to stop. `ChoosePool` takes the set of hosts already tried and returns null when no online host is left. That is cleaner than throwing from inside the chooser or looping until the deadline. A `hostNumber` above the pool count still fails with `kErrHostOverflow`, as it does now.

For size, `capacity` goes through `Communicate` and `Exchange` into the HTTP reader. An answer whose body is longer than `capacity` is refused with 309 before anything beyond the headers is read. That way it costs neither memory nor waiting. The public overload defaults the value, so existing callers compile unchanged. The edge cases matter here. A body of exactly `capacity` bytes must be accepted and leave the connection reusable. A refused answer must mark the connection as not reusable, because its unread bytes would corrupt the next exchange. Header lines that by themselves run past the header allowance plus the capacity should fail quickly too.

`Rebuilt` builds a new, uninitialised client from the same config path and callbacks. A child of fork needs this because it must not use the connections, threads and locks it inherited. The `Lease::Take` signature in the implementation changes along with the pool. Tests should pin several things down. The HTTP cases at and over capacity should end in under a second with the right reusability. A TLS answer trickled byte by byte should end at its deadline rather than stretching on. The existing mid-body close test should use a small `Content-Length` so it still exercises the receive error and not the size refusal.